MDX songs play their FM parts, but their ADPCM drum and sample parts stay silent, because a loaded song carries no PDX sample data for a player to use. The song model needs to hold the decoded samples and their rates so the ADPCM voices can be heard.

Today a Song holds its format, its chips, the loop and a warning line, and nothing else. The start writes to a ChipType::msm6258 chip only name a sample to start. The sample data itself, from the MDX song's PDX file, has nowhere to live, so the software voices mixed into the 48 kHz output cannot play anything. I plan to add a small SongPcm struct holding the decoded 12-bit samples as int16 plus their rate, and a pcm vector on Song indexed by the value of a start write. Keeping the samples on the song, rather than having the player open the PDX itself, keeps file loading with the loaders. A song without ADPCM just leaves the vector empty.

The rate defaults to 0, so the loader must set it. It is probably worth checking that nothing divides by a zero rate. PcmVoices keeps a reference to the vector, so the Song has to outlive the voices. A start write whose index is at or past pcm.size() must start nothing. Tests should check that case, along with the start frame, pan sides, interpolation, the end of a sample, a new start cutting its track, attenuation and the stop register.